Saving pages under a file name that the user picks has no way to ask the user today. The UI back ends can show message boxes and yes/no questions, but they have no save dialog. We need a save dialog that lists the offered file types and preselects one. It should take the typed name, ask before an existing file is replaced, and report a cancel. Back ends with no user to ask should cancel and log that they did, so a run never stops waiting for input.

The UiBackend interface in this header has message boxes, questions with UiButtons/UiAnswer, and a waiting window, but nothing that asks for a file name. I am adding a save request that carries a title, a list of file types (a label shown as it is plus a pattern, with several patterns joined by ';'), the preselected entry, and whether to ask before overwriting. The answer carries the name as typed, with no extension added, and the chosen entry. I keep the extension logic out of the interface on purpose. The caller, probably PromptForMultipageSaveName, decides whether a name without an extension gets the chosen entry's extension. That way each back end only reports what the user did.

The new virtual returns false by default and calls ui_trace, the same way the other defaults degrade quietly, so non-interactive runs cancel and go on. The terminal back end needs an override. It should read a longer line than an answer (up to a path length), match a typed extension against the patterns without regard to case, and ask again when an existing file is not to be replaced. Tests should pin down trimming, an empty line or closed input counting as cancel, the preselected type when no extension matches, and the overwrite re-prompt.